Reading a dataset today belongs to the command-line front end. The loaders for CSV and JSON cases, geoset catalogues and point lookup tables all live with the CLI, alongside the interactive session and its host. So the render tests and anything else that only wants data must depend on the CLI. That is awkward now, and it gets worse once data can come from a database engine as well as a file. Data loading should become a layer of its own that the CLI, the session and the tests all use. Every test should read its data exactly as before.

The render tests include the CLI's dataset header. They load their cases through `cli::LoadDataset` and `cli::ParseCsvDataset`, and they hold the results as `cli::DatasetResult`. The maps golden test also reads its catalogue with `cli::LoadGeosets` and its lookup tables with `cli::LoadPoints`. None of these tests has anything to do with the command line. They want a `data::CaseStore`, a geography layer and a `PointTable` to hand to `RenderChart` and `RenderMap`. The dependency on the front end comes only from where the loaders happen to live.

That placement gets in the way of what comes next. I want charts to read their cases from a database engine given by URL. Doing that needs more source code: opening the engine, turning its rows into the CSV the dataset reader already understands, and hiding a password when the URL is shown. Piling that into the CLI namespace next to the session would tangle three concerns. So I am splitting them. The loaders for datasets, geosets and points move into their own `sources` namespace and directory, and the interactive session and its agv host move into a `session` namespace.

I could keep the old header as a forwarding shim, or add a using-directive in the tests so they stay untouched. I would rather not. A shim keeps the tests naming the CLI, hides the real dependency, and leaves two spellings for the same thing. The rename is mechanical: the include path and the namespace qualifier change on each call site. The arguments and the results stay the same. Here that means the cases file, the dates CSV, the inline CSV strings for titles, box outliers, missing values, dot plots, growing plots and thin pie slices, the Latin-1 temp file, and the maps catalogue and lookup tables.

Because only names move, the tests' expectations must hold exactly. The dates golden comparison should still count three charts. The static `Cases()` should still report its error through `EXPECT_TRUE`. The Latin-1 file should still load rather than throw. In the maps test, a lookup table whose `why` is set should still have its message normalised to "no such file", since the path differs per machine. If any of these shifts, the move changed behaviour and not just location.

Elsewhere, the main command file has to drop its `cli` includes and its `using namespace kestgagv::cli`. In their place it uses the `sources` and `session` headers and namespaces, and it qualifies `sources::DefaultGeosets`, `sources::LoadGeosets` and the rest. `LoadChartData` and `Summary` take the session's options instead of a bare data path, so an engine can be chosen. The sample-data note then fires only when neither a data path nor an engine is given. The session file becomes `session/session` in `kestgagv::session`. It calls `sources::FillDictionary`, loads only the dictionary from an engine at start-up, and fetches cases for a chart's variables on demand. The build files probably need their target sources and include paths updated as well, and that still needs a look.

For tests, these render tests are the check that the move is pure: they should compile against the new header and pass unchanged. The engine path needs tests of its own. They should check that cells with commas, quotes or line breaks are quoted correctly, and that a shown URL masks the password both in the authority and in a `password=` parameter.